Commissioning only works on devices that are already on the segment when a run starts. The tasks are fixed up front, and the run ends as soon as they do. On a bench where devices are plugged in one after another, someone has to start a new run for each one. What I want is a mode that keeps watching the segment and commissions each device as it appears, without tying up the discovery port between searches. It should end when told to, after an optional time-out, or when the caller is satisfied. Stopping a run should also take effect at once, even while an ID write is still in progress.

Today the run is an internal `Commissioning` class. Its constructor takes a fixed vector of tasks, sizes `results_`, `work_` and `remaining_` from it, and builds `byMac_` and the `queued_` setups there. `Run()` first begins the tasks that need no setup, then loops while `remaining_ > 0` and returns the results. When `stop` fires, every unfinished task is marked Interrupted. A write of an ID that is under way still finishes first, because the writers' destructor joins its threads. So nothing can join a run once it has started, and a stop can take as long as a write does.

I'm replacing that with a `Commissioner` class in the header. It keeps its state behind a private `Run_` held in a `unique_ptr`, so the writers and sightings stay out of the header; that is why `<memory>` is now included. `Add` appends a task and returns its number. Each new task goes on a fresh list that the loop starts on its next turn, which means the same code path serves tasks given up front and a watch's late arrivals. I considered calling the existing whole-run function once for each new device. That would repeat setup for every device and would not respect a limit on concurrent setups across devices, so the run itself has to accept tasks as it goes. The existing function can probably be rebuilt on top of `Commissioner` by adding every task and then calling `Run`, but I still need to check that it returns the same results as before.

The watch is switched on by two new options, `watch` and `watchTimeoutMs`. Its search schedule lives in constants. It searches about once a second, sending two requests 100 ms apart, and listens until 300 ms pass with no answer. Each search that brings no change doubles the interval, up to 4 s. If port 3195 is taken, by the window or by another velquint, the search is retried a second later. Between searches it holds no socket unless a task needs one. That requires the port to be allowed to start out closed and reopen on demand, so `SegmentPort` gains `Close`, and `Open` closes any socket it already holds before opening a new one.

The observer gets four new hooks, each with a default body so that existing observers keep compiling. `OnReply` reports every answer along with its interface, and the observer may call `Add` from inside it. `OnSearchEnded` returns whether the segment changed, which resets the interval back to frequent. `OnPortBusy` reports a skipped search, and `Finished` lets the caller end the watch. A small `Succeeded` helper gives callers one place to decide whether an outcome counts as success: Verified or Confirmed.

There are several edge cases. After the time-out the run accepts no new tasks and ends once its current tasks finish, and `TimedOut` tells the caller this has happened. When there is no time-out, the end point is set to "never". A stop now ends the run immediately. The writers gain `Abandon`, which detaches running writes and lets them keep the shared state alive until they finish. The comment on `stop` has to say this plainly. A search that is still open when the loop ends gets closed properly, so the observer still hears that it ended.

The tests should cover the following. A simulated device that appears late is found and commissioned. A device that vanishes counts as a change. The interval backs off while the segment is quiet and recovers when something changes. A busy port is reported and retried. A stop during an ID write returns promptly with Interrupted. The time-out refuses new devices but lets current ones finish. A plain run with no watch gives the same results as before.